When several runs write to the same output stem, a run that holds the folder lock treats any commit record it finds as left behind by a dead process, and completes or undoes it. The startup recovery step does the same. That is wrong when the record belongs to a run on this machine that is still alive and committing without the lock, because the file system refused the lock to it. Its commit gets finished or rolled back underneath it, which is probably why concurrent runs under the sanitizers sometimes exit 1. A live commit should be left to finish, and only records whose writer is gone should be recovered.

Today RecordStale gives a yes/no answer. The answer is yes when the record has no second line yet and its mtime is more than 60 seconds old. It is also yes when the process line names this host and a pid for which kill(pid, 0) fails with ESRCH. Everything else counts as not stale. In CreateRecord the test is `locked_ || RecordStale(...)`, so holding the lock skips the liveness check entirely. RecoverCommit only checks that the record exists and that a non-blocking flock succeeds before it calls ApplyRecord. Both paths assume that a lock holder can see nobody else committing. A process that runs without flock because its file system refused it breaks that assumption. Its record is live, and the locked process applies it anyway.

A boolean can't express what I need, because "not stale" covers two different cases. One is a process of this machine that is still running. The other is a record I can't judge: another host's process, or a malformed process line. So I replace the function with RecordHolder, which returns kRunning, kGone or kUnknown. An empty record younger than a minute counts as kRunning, because its writer is still writing the first line. An fstatat failure also maps to kRunning, which keeps today's cautious default. A foreign host, or a second line that is not "process pid host", gives kUnknown. A local pid that reports ESRCH gives kGone, and any other local pid gives kRunning.

The decision in CreateRecord becomes: apply when the holder is gone, or when we hold the lock and the holder is unknown. Under the lock, a record from another machine whose owner we cannot ask is still best recovered, which is what the locked branch did before. Without the lock, an unknown holder is waited for, as before. A running holder is now always waited for, even under the lock. That is the fix. In RecoverCommit I add the same rule: after taking the lock and seeing the record again, skip it when the holder is kRunning, and apply it when the holder is gone or unknown. Its comment should say why a running holder can exist there at all. Keeping the check inside the lock, after the second fstatat, avoids acting on a record that has just disappeared.

For edge cases, the recoveries counter and the EBUSY failure after more than two tries stay as they are, so a loop that keeps finding a running holder still goes to the wait branch and does not spin on ApplyRecord. Pid reuse can make a dead writer look alive. Then we wait instead of applying, which is the safer mistake.

For tests, the concurrent no-flock row that was skipped under the sanitizers should run everywhere now, so I drop its kSanitized guard. The interrupted-commit row can also assert that --check reports the commit of out.dat as left unfinished, since CheckSimulation now mentions a pending commit. A focused test would be useful too: a record naming the current pid on this host should survive both RecoverCommit and a locked CreateRecord, while one naming a dead pid gets applied.